The end-to-end test that drags the start screen's piece-count slider is flaky. It waits only until the grid has grown past its size before the drag, but the drag passes through a halfway point that can already produce a larger grid. The test can then go on with the halfway grid, not the one for where the knob stops. It should wait for the final grid.

Right now the test reads the knob's centre and the track's right end, then feeds a mouse-down, a drag to the midpoint, a drag to toX and a mouse-up. The `until` loop reads PieceSprite::getRows and getCols and returns as soon as rows * columns exceeds `before`. The midpoint drag is itself far enough right to raise the piece count. So the condition can be met by the intermediate grid, and the loop stops before the events for the final position have been handled. The start and cut that follow then run on whichever grid happened to be current, which is a race.

I want the wait to key on the knob's final position, not on the grid size. I'll also read knob->getX() in the first `read` block. Then the loop waits until start->getKnob()->getX() equals knobLeft + toX - knobX, which is the knob shifted by exactly the drag distance. Rows and columns are still sampled inside the loop, so they hold the last values. The "more pieces" claim moves into an EXPECT_GT after the wait. Structured bindings can't be captured directly in a lambda before C++20, so I capture knobLeft and knobX by explicit init-capture. The equality probably relies on the knob following the pointer one-to-one, with toX staying inside the track. That seems to hold, because toX is a quarter of the way toward the right end.